When a timetable is too long for one printed page, the browser breaks it wherever the paper runs out. The result can be a page holding only the title, only the footer, or just a last row or two, and the pages come out very uneven. A long table should print on as many pages as it needs, all of about equal height, with the table's head on each page, the title with the first rows and the footer with the last. Short tables must print exactly as they do now, and the page must still print properly when scripts are off.

Today the page the `Page` class writes ends with the body and the closing tags, and there is no script in it. Printing is left entirely to the style sheet. The header comment promises only that the footer never stands alone on a printed page, and the style sheet probably keeps it that way with break rules. Nothing there decides where a long table is cut. The browser fills a page to the bottom and carries the rest over, so the last page can end up with a single row and the footer, or a title can be left above an empty remainder of the page.

CSS cannot balance page heights or choose the cut from how tall the rows really are, and rows grow here because long names wrap. So I will add a script, `kPagesScript`, and write it into the page just before `</body>`. It measures the sheets as laid out on screen. That is a fair model of print because the sheet is laid out as wide as on paper, so every row is as tall as it prints. For each `section.sheet` it reads the row tops and the table's box. It adds the title's height to the first row and the footer's height to the last, because those have to travel together. Each page's room is 277 mm, or 190 mm for a `wide` sheet, minus a 4 mm slack and minus the thead height. If everything fits, or a single row with what goes with it is taller than the room, it leaves the sheet alone. In both cases no cut would help.

To get pages of equal height, I first count the pages a greedy fill at the full room needs. Then a bisection finds the lowest limit that still needs no more pages than that, stopping after 30 steps or once the bounds are within half a pixel. A greedy fill at that limit spreads the rows evenly. Each page after the first becomes a shallow clone of the sheet, marked with the `part` class, holding a copy of the thead and its slice of the rows. The footer moves to the last part. Whether the style sheet needs a rule so that each part starts on a new page still needs a look.

The script measures every sheet before it cuts any of them, so all of them are judged on one layout. It runs after `document.fonts.ready` and the load event, because widths change once the bundled Arabic fonts arrive. It runs again on `beforeprint`. Before each pass it undoes the previous cut: rows go back to the original tbody, the footer goes back to its sheet, and the parts are removed. That way repeated printing never piles up parts or measures already split tables. Sheets without a table, head or foot, or with fewer than two rows, are skipped. Without scripts the page prints as the style sheet breaks it, as now.

The cloned parts keep the sheet's `data-type` and `data-name` attributes. Anything that counts `section.sheet` elements in the live page would now see more of them. That is harmless for the server's HTML, but code or tests that inspect the rendered DOM should be checked. The header comment describing the pages must change too, because its promise about the footer is replaced by the fuller one about equal pages.

Tests should pin down that the generated page carries the script right before `</body>`. In a browser at print width, a long table should split into parts that each have a thead, with the title in the first and the footer in the last, and heights that are close to each other. A table that fits should stay whole. Firing `beforeprint` twice should leave the same number of parts.